The hostile-file test that feeds JPEGs whose headers claim 8000×8000 or 65500×1024 pixels builds those files with its own helper. Build them from a real small JPEG with the claimed size patched in, through shared JPEG test helpers, so the fixtures are valid JPEGs and stay consistent across tests.

Right now the test writes "8000 x 8000.jpg" and "65500 x 1024.jpg" with hostile::claimingJpeg, which synthesizes a header claiming a given width and height. I want these fixtures to start as a genuine encoded image: a 16×16 gray JPEG from hostile::solid, which the BMP case beside them already uses. I then pass it to a routine in a shared jpeg_files helper that rewrites the dimensions to 8000×8000 and 65500×1024. That way the only lie in the file is the size, and the header-only rejection is the one thing being tested. I encode the small image once and reuse it for both files.

The test needs the jpeg_files.h include. I should check whether hostile::claimingJpeg has other callers, and whether the shared claiming routine can find and patch the frame header in a Qt-encoded JPEG. The assertions stay as they are: no decode for the oversized claims, and a failure reported ahead of any second decode.